Today the program applies a stylesheet only when the user presses Apply, and nothing on the command line can give the stylesheet's parameters a value. In an edit-and-save loop the user has to come back to the window after every save, and stylesheets that expect parameters cannot be tried with real values. Wanted: after an Apply, the window applies again by itself whenever the document, the stylesheet or a file they read is saved, with a way to turn that off. It should also be possible to pass named text parameters that every Apply uses. The help text should describe both.

ParseCommandLine walks the arguments and knows only the help, version, verbose, memory-limit and allow-read options, plus `--` and `--webEngineArgs`, after which it stops. The CommandLine struct carries memoryLimit and allowRead, so there is nowhere to record a wish to turn following off or a list of stylesheet parameters. The main window is growing a follow mode, with FollowedFileSaved and SetFollowing, and parameters for every Apply. The command line is how the user reaches both, so the parser has to set a follow flag and collect parameters.

I take `--no-follow` as a plain flag that sets follow to false, since following is meant to be on by default. `--stringparam` takes a name and a value as two separate arguments, the way xsltproc spells it, rather than the `=` form that `--allow-read` and `--memory-limit` use. That choice is what the bound check turns on. If i + 2 >= arguments.size(), one of the two words is missing, and I refuse with a message that says a name and a value are both needed. Otherwise I push both words onto parameters, alternating name then value, and advance i by two so they are not read as files. A value that begins with `-` is therefore taken as a value, which is what a user writing a negative number expects. Repeats simply append, and the same name given twice stays twice in the list. Which of the two wins is up to the code that hands parameters to the engine, and that still needs a look.

UsageText has to list the two new options. With `--stringparam NAME VALUE` the option column gets wider, so I realign the whole block to a wider column and order the options by how often they are likely used. I also add a paragraph saying that after an Apply the window follows the document, the stylesheet and the files they read. The line about readable folders now names the system XML folders (/usr/share/xml, /usr/share/sgml, /etc/xml). The note about ~/.config/xmlpellor/allow-read moves there from the option entry, which keeps that entry short.

Tests should pin down the following. `--no-follow` clears follow, and follow stays true without it. `--stringparam a b` yields parameters {a, b}. Two uses append in order. A value beginning with `-` is kept as the value. `--stringparam a` with nothing after it, and `--stringparam` at the very end, are both refused with the new message rather than reading past the end. Arguments after a complete pair are still treated as files.